Our test fixtures use names like emulator_Requests and router_integration_Wire, with underscores and lowercase prefixes. The other fixture names in the suite are plain CamelCase. Please rename these fixtures in this file and its sibling emulator and router test files to CamelCase, such as EmulatorRequests, so that fixture names are consistent and easy to filter with gtest.

In this file the fixture class emulator_Requests derives from EmulatorTest but adds no members. The three TEST_F cases are bound to it through the class name: recording the exact request bytes, answering malformed requests with an error, and dropping incomplete requests after the timeout. gtest builds the suite name from the fixture class name, so renaming the class to EmulatorRequests also renames the suite in test output and in filters. Underscores in suite and test names are discouraged by gtest, which is a further reason not to keep the snake-ish prefix form.

The rename is purely mechanical. The class declaration and every TEST_F first argument must change together, or the tests stop compiling. The test bodies, the config.requestTimeout setup and the assertions stay exactly as they are. The sibling files need the same treatment: Link, Pages, Faults and Handlers become Emulator-prefixed, and router_integration_Wire becomes RouterWire. Any CI scripts or documented --gtest_filter patterns that use the old names probably need a look as well. No new test is needed. The existing tests simply have to build and pass under their new suite names.